Operator passwords in the PostgreSQL account store are still kept as a salted SHA3-512 digest. New and changed passwords should be stored as Argon2id instead, and old rows should move to the new form at their next successful login. Both stores must keep identical column values so rows stay interchangeable.

Today the PostgreSQL store's SaveUser makes a salt with QKxUsersManager::NewSalt and stores QKxUsersManager::Digest. VerifyUser compares that digest with SameBytes. Those helpers are leaving the SQLite manager. The check moves into the shared base as CheckPassword, and SaveUser switches to QKxPasswordHash::Hash with an empty salt. CheckPassword needs each store to provide RewritePassword so that an old or weaker row can be upgraded in place, so this header declares that protected override. The header comment also changes from "salts and digests" to "password values", because new rows carry no separate salt.

The rewrite runs as a single conditional UPDATE that only matches while the password column still holds the old value. That way two stations upgrading the same account at once cannot overwrite a newer password. It reports success only when exactly one row is affected. VerifyUser has to read the level and release the query before CheckPassword, since the rewrite reuses the connection. Tests should check that an old digest row logs in and comes back as an Argon2id value with an empty salt, that a wrong password leaves the row untouched, and that a concurrent change is not overwritten by the rewrite.